When an object is deleted by some path other than the selection's own deletion, its absid stays in the selection and its highlight stays on the canvas. Examples are a memo emptied in its dialog, or a box whose lines go with it. The selection should drop any object that leaves the document, however it left, so later commands never act on something that is gone.

Today the Selection holds absids in ids_ and clears them only on its own events, such as a redo dropping everything through waiting_dropped. Deletions that run through other code call Registry::remove directly, and the selection never hears about them. That leaves stale ids and stray highlights. Patching each deleting path to also tell the selection would be fragile, because new paths would forget. Registry::remove is the single point every deletion of one object passes through (clear() empties the registry without it), so I'll give the Registry a `removed` callback that fires after an entry is actually taken. The Selection installs it in its constructor and resets it to nullptr in the destructor, so the registry never calls into a dead object.

In the callback I only unhighlight when the absid was really in ids_ and a canvas exists. This avoids touching the canvas during teardown or for unselected objects. A test should select a memo, empty it in its dialog, and check that both the selection and the highlight are gone.